The GapFromK limits-and-messages test re-derives the hybrid magnet's gap with its own copy of the quadratic formula, repeating a check that is made elsewhere. A formula change would then need fixing in two places. Each test should pin one thing: here, only the hybrid's 3.33 T remnant field and the absence of messages.

In LimitsAndMessages the hybrid case calls GapFromK on a "hybrid" pmState with 1.0 and 0.030. It checks that RemnField becomes 3.33 and that the message log stays empty. It then recomputes the gap as 0.030 times the smaller root of 1.8 x^2 − 5.47 x − ln(B/3.33) = 0 and compares the returned gap to it within 1e-12. That root is the hybrid gap law itself. It belongs with the tests about gap values, which I expect sit above this one. This test is about limits and messages, so the duplicate only adds a second place to keep in step with the formula.

I'll keep the call, since it is what sets RemnField and might log. I'll drop the local lnb and x, the stored result g, and the EXPECT_NEAR. The comment will point readers to the earlier gap check. Before trusting that pointer, I need to confirm an earlier test really pins the hybrid gap. I also need to check that GapFromK's return value can be discarded without a warning. The remaining assertions should still pin the 3.33 T field and the empty log.